When the acquire tool cannot reach a box, it prints only the generic device sentence and exits. Users cannot tell whether no FTDI device is present, USB failed to start, or access was denied. They want the reason printed, and a `--scan` mode that lists the devices without starting a run.

Today `acquire()` writes `DeviceSentence` to `m_err` and returns `DeviceFailed` whenever `m_app->connectBox()` fails, so the real cause is lost. The app layer now keeps `connectFailureReason()`. It is a full sentence, and it is empty when the failure is "no active box" or "run active". So I print it on its own line after the sentence, and only when it is non-empty. That way the existing sentence stays first and scripts that match it keep working.

For `--scan` I handle it in `exec()` right after `--list-types`, before `configure()`. A scan must not need the selection or trigger setup, and it does no run. I would rather not route it through `connectBox()`, because that also arms a run. Instead, a separate `ZBoxScan` builds bridges through `createUsbBridge(simulate, boxType)` and writes to `m_out`. Its result maps to `Success` or `DeviceFailed`. The test should check that on a machine with no box, stderr has exactly the two lines. It should also check that `--scan`, with and without `--type`, prints that same reason as one line and exits with status 1.